In the I/O Unit Maintenance window, the fallback FTP login for units that have no login area is read silently inside the engine factory for every unit. When the login file is ignored or unreadable, nobody is told. The engines just fall back to anonymous, and an operator cannot tell why the login failed. The window should read the login once per execute and show a single warning for each distinct reason the file is ignored. Tests must also be able to point the window at a login file of their own and never touch the user's real one.

Today ProgramEngineFactory builds a settings block per address. Each time, it calls FtpFallbackLogin::DefaultPath() and loads the file into settings.fallbackLogin. The reason string is filled and then dropped. So the file is read once per unit, any failure is invisible, and the path is fixed to the per-user file. Tests probably end up reading the real user's file.

I want the dialog to own this. It keeps m_loginPath, which the constructor sets to DefaultPath() and tests can change with SetFallbackLoginPath. StartEngines loads the file once into a local FtpFallbackLogin and passes a pointer to it through MaintenanceEngineRequest. The factory copies it into its settings if the pointer is present. That pointer is only valid while the factory runs, so I note that at the field. A local also means the copy in the dialog goes away when StartEngines returns. LoadFallbackLogin warns with kCaption only when the reason differs from m_loginReasonShown, so repeated executes against the same bad file do not nag. An empty path skips loading altogether. I considered having the factory report the reason itself, but the factory runs per unit, so one warning would turn into many.

The test fixture has to clear the path and copy the login in its own factory. A test should run twice with a world-readable file and see exactly one warning, with the warning icon, and no Success row. After chmod 0600 it should see Success with no new message. Then a 64-character password should give a second, distinct warning about the 63-character limit.